tavolin-report only judges spots typed in by hand or dealt at random. Players want to feed it their own poker room hand histories, as text files or Open Hand History JSON, or as standard input via "-". The tool should go back over the hero's post-flop decisions against a preflop profile's range and print one JSON line per hand, decision and skipped hand, so that real sessions can be reviewed.

parseCommandLine builds the hand from CLI11 options. It lets journalCommand claim the journal modes first, then turns --deal, --batch or positional cards into a request. Nothing there reads files, so I am adding a --history flag. It yields a new HistoryRequest that carries the positional file names and hand.Preflop. I put the check after journalCommand, so the journal modes keep their current precedence, and before the --deal branch. --history must not combine with --batch or --deal, and any option listed in kHandOnly or kDealOnly is rejected, with the message naming that option. With no files at all it is also a usage error, and the message notes that "-" means standard input. I reuse the positional list for file names rather than adding a separate file option, because the usage line reads "--history FILE...".

I also have to add HistoryRequest to the CommandLine variant. main dispatches it to writeHistory with std::cin, std::cout and std::cerr. The help text and exit codes need updating, since a file that cannot be opened exits with 2. Tests should check each rejection message and that --preflop is passed through.